There is no quick way to start the application with the built-in demo radio already chosen as the port. A user has to open the port dialog every time. A "--demo" command-line option should select it at launch, and it should still be possible to pass a data file to open alongside it.

Right now main takes QApplication::arguments(), and if there is more than one it treats arguments.at(1) as a data file. It makes that path absolute and opens it through documentCommands().OpenPath on a zero-delay timer once the window is shown. If I add "--demo", it would either be taken for a file path or, when it comes first, hide a real file that follows it. So I drop the program name with mid(1) and strip every "--demo" with removeAll. When the flag was present, I set state.commPortDevice to kDemoPortName from the demo serial port header. The first remaining argument, if any, is then the file.

I set the port before window.show(). That way anything that reads the chosen port, such as the clone dialog's demo label, probably sees it from the start. I don't persist it to settings here; that still needs a check against whatever saves AppState. A test should pin down that "--demo" alone opens no file, that "--demo file.dat" in either order opens the file, and that the port is the demo.